The table-driven test for the devserver command-line reader says less than it seems to. For accepted inputs it only checks that parsing succeeded, and its message check passes trivially because the expected text is empty. The parsed values for `--help` and `--port` are then checked again in separate code after the loop. I want each table row to state its full expected outcome: either the parsed help flag and port, or the text the refusal must contain. That way a wrong value or a wrong error gets caught per row.

Today each row in the test carries an `ok` flag and an error fragment. The loop compares `options.has_value()` to `ok` and then always checks that `error` contains the fragment. For accepted rows the fragment is an empty string, and `find("")` matches at position 0. So that check proves nothing. None of the parsed fields are checked inside the loop. A second block after the loop re-parses `--help` and a `--port 8000 --page-status 503` command line to check `help`, `port` and `pageOptions.size()`. It also checks that `kUsage` mentions `--ready-file FILE`. The row data and the value checks live in two places.

I'll fold the expectations into the row. The error field becomes nullptr for accepted input, which removes the redundant `ok` flag. New fields `help` and `port` get defaults, so refusal rows stay short. The loop asserts success exactly when `error` is null, and it prints the actual message if that fails. It then either compares `help` and `port` or looks for the fragment. I'm using ASSERT there because calling `find` with a null fragment after an unexpected refusal would be wrong.

The accepted port row drops `--page-status` and just keeps `--port 8000 --log x.log`, expecting port 8000. The trailing block goes away, and with it the `pageOptions` count check and the `kUsage` text check. I should look at whether those are covered by other tests, and add small dedicated ones if they aren't. The refusal rows, including `65534` being rejected as a bad port value, keep their fragments unchanged.